The test suite has many tiny test cases that each check one narrow point with their own setup. For example, the missing-root scan check is a separate test. I want closely related checks merged into existing tests so the suite is smaller and easier to read, with no check dropped.

Right now `MissingRootHasNoChildren` builds its own `LibraryFolder` only to scan a path called "gone" and assert the result has no children. The link-loop test just after it already builds a `LibraryFolder` and calls `LibraryScan::Scan`. So the missing-root check can go at the end of that test, reusing its folder. I'll rename the test to `LinkBackIntoTheTreeIsNotFollowedAndAMissingRootHasNoChildren` so a failure still says which behaviour broke. The same consolidation is being applied to the paste, export, thumbnail-cache, shape-painting and recent-folder tests.

The point to watch is that the merged assertion stays independent of what comes before it. "gone" must not be created by the earlier writes, which only add "Pictures/a/x.wrn" and a link. I put it as a plain EXPECT after the ASSERT on `Children(a)`. That ordering has a cost: if the ASSERT fails, the missing-root check is skipped. I accept that because the whole test is already failing at that point. The expectation itself does not change: scanning a nonexistent root returns an empty `children` list.